When kqt-run is killed outright, say with SIGKILL, a process that a test script started and moved out of the host's process group keeps running after everything else is gone. Whatever a script leaves behind should go away when kqt-run ends, however it ends, so stray processes do not pile up on the machine.

The test runnerKilledTakesItsProcessesAlong has the script record the host's pid and then sleep. It SIGKILLs the runner and checks that the host and the Xvfb servers disappear. Nothing covers a grandchild that calls setsid, and cleanup that follows process groups probably misses one. There is already killTagged, which kills every process of this user whose environment carries a tag. But a SIGKILLed runner cannot run any code of its own. So I am adding a guard process, forked in main before any thread starts. It waits for kqt-run to end and then kills by tag. That reaches processes that have left the group but still carry the tagged environment.

The guard is started only when --grab-screen is absent. I still need to check how that grabbing path is handled. The test script now Popens a sleep with start_new_session=True and records its pid as "child" before the host's pid. The test then waits for that pid to be gone, so the guard's kill after a SIGKILL is what this test checks.